The fader test fixture and the effects code find deck data records by raw magic numbers. Examples are 4 for the pitched BPM, 30 and 31 for the faders, and a private copy of the value-type code. These numbers can drift from the host's wire IDs without anyone noticing. Tests and production code should look up the same records through one shared definition of those IDs.

Right now the test fixture seeds each TestDeck's store with SetRecord(4, kDataValueDouble, ...), where 4 is the pitched-BPM key, for both deck A and deck B. Production QFXEffect keeps its own kTempoKey = 4 and a local kDoubleValue = 4. The fader effect also hardcodes 31, 30 and 4126 next to comments naming the host's data constants. If any of these drift from the host's wire numbering, the test and the effect can still agree with each other while both are wrong.

I'll take the key IDs from the hostlink wire ID header and the value types from DataStoreRecord. The test will then seed with hostlink::wire::kKeySongPitchedBPM, which is the same constant QFXEffect reads. That way the fixture is bound to the real lookup instead of repeating a number. The secondary up-fader key becomes kDataKeySecondaryPrefix plus kKeyUpfader rather than 4126. Its value should probably be checked once against that sum. The tests should still show that both decks' BPMs reach the effect, and that the centre transition reads the position and both level records.